HTML5 pages saved as XML usually begin with a bare "<!DOCTYPE html>" that names no DTD. Today a named entity such as &nbsp; in such a page is an unknown name, and the page ends there. It should be read like an XHTML page: the XHTML names are known, the page's own declarations still win, and undeclared names stay errors. Separately, very deep nesting makes parsing slow down with depth, so a million nested elements stalls the program. Such a page should end early like a damaged one, with a position and everything before it kept.

The parser already knows the XHTML named entities when the DOCTYPE names a DTD, whatever that DTD is, and leaves them unknown when there is no DOCTYPE at all. The gap is a DOCTYPE with a root name and no public or system identifier, which is what HTML5 written as XML uses. My guess is that the XHTML entity set is only supplied through the external-subset path, and a DOCTYPE without identifiers never takes it. I still need to confirm that where the reader is set up. Whatever the cause, the entity set has to be available for any DOCTYPE, including one that has only an internal subset.

The rules should stay as they are. Declarations in the page's internal subset take precedence, so a page that declares nbsp as "_" gets "_". A page's own entity whose text refers to &eacute; should still resolve. A name that nothing declares, like &bogus;, must still be a fatal error, and a page with no DOCTYPE keeps its current behaviour. The test should run through several spellings: extra whitespace inside the DOCTYPE, a root name other than html, a non-empty internal subset and an empty one. It should also check an entity used in an attribute value, not only in text.

For nesting, each element costs time in proportion to the depth it sits at, so total work grows with the square of the depth. Making that per-element cost constant would be the deeper fix, but it is a larger change. No real page nests anywhere near the depths in question, so I will bound depth with a limit, kMaxElementDepth. One question is how to classify hitting it. The entity-amplification cases set limitExceeded, but a deeply nested page is only as large as its own text. I would report it as an ordinary fatal error instead: limitExceeded false, a message containing "nested", and the line and column where it stopped. Exactly one fatal error should reach the error handler. Events up to the limit should be delivered, so the head and the first levels of the body arrive, and the end marker of the deep test document does not.

The test should cover a depth just past the limit and a very large one, and pin the boundary exactly. The deep test document already sits inside html, body and p. So kMaxElementDepth minus three levels must parse whole, end marker included, and one level more must fail. All of this should use the same reader, which shows that a failed parse leaves nothing behind that breaks the next one.

Beyond this file, the page-document layer needs the same two guarantees. A page that starts with "<!DOCTYPE html>" should keep its title and body entities with no fatal lines. A file of a million nested elements should join the cases that are never reported as read completely. The depth check also has to fire early enough that the partial page can still be handed back.